Server host checks are too strict in one place and too loose in another. A UTF-8 host name that the resolver knows (for example "hé" with a port) is refused as "non-printable", in every form that takes a host. An IPv6 address is not refused, though its ':' is taken for the port separator and the server would be wrong. A long RT_CONNECTION property is refused even when the arguments and the other properties already give every part. Wanted: accept bytes from 0x80 up, refuse NUL, control bytes, DEL and IPv6 addresses with clear errors, read RT_CONNECTION only when a part of it is needed, and document this accurately.

Today check_server_host allows only printable ASCII in a host name: is_host_name_byte takes 0x20 up to but not including 0x7f, and MAX_HOST_NAME caps the name at 255 bytes. Any byte from 0x80 up gets the "a NUL, control or other non-printable byte" error, so every UTF-8 name fails. The ASCII rule was there for two reasons. The resolver takes a C string, and the name reaches log lines. A NUL, CR, LF or ESC threatens either one. High bytes do not. So the narrower rule refuses NUL, control bytes and DEL, keeps the 255-byte cap, and lets everything from 0x80 through. I am moving that rule into host_name_fault over host_name_span, so every host form shares one message, "a NUL, control byte or DEL in the host name". For logging, hosts go through log_host field by field rather than plain log_escaped.

IPv6 is a separate gap. The parser splits "host[:port]" at the first ':', so "::1" or "2001:db8::1" turns into an empty or partial host plus a junk port. I cannot support it without reworking the port split, and the resolver takes IPv4 addresses and host names only, so I refuse it with its own message. The test is_ipv6_literal applies is narrow: a leading '[' counts, and so does text of only hex digits, '.' and ':' holding at least two ':'. A plain "host:port" has a single ':' and is unaffected. A name like "cafe:beef:1" would also match, which seems acceptable.

For the property path, I want set_connection_info to read RT_CONNECTION only for the parts that neither the explicit arguments nor RT_HOST, RT_USER or RT_PASSWD supply. RT_HOST is still refused when it is over get_property's 255 bytes or holds a NUL. RT_CONNECTION gets the same refusal only when it is actually used, because a cut value could name another server. RT_USER and RT_PASSWD are still cut.

The comments on parse_connection_string and the single-entry function must say all of this: the IPv6 refusal, the host_name_fault rule in place of "printable ASCII", log_host for hosts, and the conditional read of RT_CONNECTION. The public set_connection_info comment needs the same update. Tests should pin down several cases. "h\xc3\xa9:kvr-feed", "\x80\xff.example" and a 129-byte multibyte name must pass. CR, LF, tab, ESC, DEL and a UTF-8 name followed by \x01 must fail with the new message. IPv6 forms must get kIpv6, a refused host must never be looked up, and a long RT_CONNECTION must be ignored when every part comes from elsewhere.